When a picture's pixels are not square (different µm per pixel in x and y), the check that refuses drawings too costly to show in one picture can underestimate the cost. The display index widens each entity's drawing-unit pad by the ratio of the larger to the smaller scale, but the worst-case estimate does not. So entities whose pads reach a window at display time are left out of the estimate, and a drawing that is really over the display-cost limit can be accepted. The estimate should count exactly what a display would draw.

Two places decide which entities a view may reach. `indexOf` builds the display index. It takes `padFactor = sMax / sMin` and `unitsPerPixel = 1 / sMin` from the view and spreads each entity over grid cells, using a reach of `d.pad * padFactor + (d.pixelPad + kDrawMarginPixels) * unitsPerPixel`. `WorstDisplayCost` estimates the worst cost of any one window by spreading each entity's cost over cells twice the window's width. It uses the same formula, except that `d.pad` is not scaled. In effect it always assumes a pad factor of 1.

With square pixels the two agree. When the x and y scales differ, the index grows an entity's pad by max/min, but the estimate does not. An entity near a cell edge whose widened box crosses into a neighbouring cell is then counted in the index, and in the real display, but not in the estimate. The worst window comes out cheaper than what is actually drawn, and `tooCostlyForOnePicture` can let through a drawing that goes over `dxf::kMaxDisplayCost`. Fixing this by hand in the estimate alone would leave two copies of the floor, bounds and wide-entity logic that have already drifted apart once. So I want both callers to share one routine.

That routine takes the entity, the cell size, the pad factor and the units per pixel, plus a callback for each cell key. It reports one of three outcomes: the entity reaches nothing (its bounds are empty or inverted), it reaches a set of cells, or it reaches everywhere. Everywhere covers `always` entities, spans of more than `kMaxCellsAcross` cells along either axis, and cell coordinates that are not finite or are at or beyond 1e9 in magnitude. `indexOf` pushes the entity onto `index.wide` when it reaches everywhere and otherwise appends it to each cell it visits. `WorstDisplayCost` adds the cost into each cell, or into `everywhere`. The order of the checks matters. Testing `always` first keeps the old behaviour where an always-drawn entity with empty bounds still counts everywhere, and the estimate's early skip of zero-cost entities stays where it is. The callback fires only on the cells path, so the wide result never touches the map. The local `key` alias in the estimate goes away, and its lookup calls `cellKey` directly.

`WorstDisplayCost` gains a `padFactor` parameter, and its declaration and comment change to match. A non-finite pad factor joins the existing fallback that sums every entity's cost, just as a bad cell size or units-per-pixel already does. A NaN or infinite pad would otherwise make every reach non-finite and push every entity through the everywhere path anyway, so summing all is the honest answer.

The caller in `tooCostlyForOnePicture` has to pass the same ratio the view will use: `max(unitsX, unitsY) / min(unitsX, unitsY)`. The units default to 1.0 when a size is not usable. Probably that keeps the minimum positive, but the fallback covers a division that goes wrong. I should also check whether any other callers of `WorstDisplayCost` exist and need a pad factor; passing 1.0 would keep square-pixel behaviour for them.

A test should build a small set of entities with a drawing-unit pad, placed so that with factor 1 the pad stays inside one cell and with a larger factor it crosses into the next. Then assert that the worst cost rises once the anisotropic factor is given. It should also confirm that factor 1 reproduces the earlier numbers, that an infinite factor returns the total cost, and that `indexOf` still puts always-drawn and oversized entities in `wide`.